The executor's memory cap is incomplete. A module can only be limited by a count of live value cells. Strings and element blocks have no cap, so one run can still use all memory through a huge string or array. We need one byte budget per run that covers cell blocks, strings and element blocks. When the budget is exceeded, allocation fails cleanly instead of the process running out of memory.

Cell churn also costs too much. A call depth that moves back and forth across a block boundary frees and reallocates a whole block on every call. The interpreter's fast path makes and drops a temporary cell on almost every instruction. Both need to get cheaper without changing what the cell limit reports.

Right now the memory manager hands out cells from fixed blocks of 50 slots. Each block keeps a free chain inside it. When a block's last cell is freed, FreeCell unlinks the block and calls std::free on it straight away. AllocCell mallocs a new block whenever firstFree_ is null. The only cap is cellLimit_, and AtCellLimit checks only that count. Nothing tracks bytes, so string and element-block allocations have no limit beyond the global string length limit and the element blocks' kMaxCount.

I'll add a small byte budget with a Limit (0 meaning no limit) and a Used count. Fits is written to avoid overflow: it tests bytes <= Limit - Used only after confirming Used <= Limit. Charge does nothing when the bytes do not fit. Refund clamps at zero, because memory charged before a run, or to another run, can come back during it.

Strings and element blocks are created deep inside value code with no executor to hand. So the budget has to be found through a thread-local, and a scope object sets it and restores the previous one. That restore matters because a host procedure may start another executor in the middle of a run. Element-block Allocate and Free, and the string allocator, will charge and refund against the current budget. Element blocks need to remember their allocated capacity so the refund matches the charge.

The manager owns a Budget member and charges sizeof(Block) for every block it creates. AtCellLimit now also reports true when no block has a free slot, no spare block exists, and the budget cannot fit one more block.

To stop blocks churning at a boundary, I'll keep one empty block, spare_, outside both lists. It stays charged to the budget. BlockCount will exclude it, since it holds no cells. AllocCell takes spare_ first and only charges and mallocs when there is none. If malloc fails after the charge, the charge is refunded. FreeCell parks an emptied block as spare_ if the slot is free, and otherwise frees it and refunds. The destructor and FreeAll must release spare_, and FreeAll also refunds its bytes. This is simpler than a refcounted pool or hysteresis over several blocks, and one spare block is enough to absorb boundary churn.

For the fast path, I'll keep a small per-manager cache of freed cells, with kCacheSize at 32. Cached cells stay inside their blocks, so the blocks never empty. They are counted as not in use, so cellsInUse_ and the cell limit behave exactly as they do with real frees. AllocCellCached still respects the limit and falls back to AllocCell when the cache is empty. FreeCellCached clears the cell's Type so that FreeAll's visit finds nothing to discard in cached cells. FreeAll then resets cached_ to zero, since the blocks holding those cells are gone.

Tests should cover these points:
- Alternating allocation across a block boundary leaves BlockCount stable and mallocs only once.
- Budget.Used returns to its starting value after FreeAll.
- A tight budget makes AllocCell return null and AtCellLimit report true.
- A string or element block too big for the current budget fails, but succeeds when there is no active budget.
- Nested budget scopes restore the outer budget.
- Cached cells leave CellsInUse the same as ordinary FreeCell would.